A translation fetch currently freezes the window. While the request is out, the window does not repaint, does not take input and cannot be closed. A slow or silent server makes this last a long time. The window should stay responsive during the fetch. Closing it mid-fetch should end the exchange at once and leave the view untouched. Repeated translations should reuse their connection to the service instead of opening a new one each time.

Today Translate calls TranslateText synchronously on the window's thread, so the event loop is blocked until libcurl returns. My plan is to run the exchange on its own QThread and spin a local QEventLoop that quits when the thread finishes, the way a Wait dispatches events. A runtime error raised inside the worker has to be captured as an exception_ptr and rethrown on the window's thread so callers see the same failure as before. The command holds a ConnectionCache so successive runs reuse connections. It also records the current FetchCancellation and loop, and an Abandon call can cancel the fetch and quit the loop.

The loop can return early when the window closes or the application quits. If the thread is still running at that point, I cancel it and then join it before returning. Otherwise the lambda's references to locals would dangle. Because the view may have unloaded during the wait, Translate must check isUnloaded again before writing anything. Tests should pin down three things: one connection reused across fetches, separate connections per redirect host, and a cancellation that makes FetchPage return an empty page promptly.